When the skin demo window is maximized or restored by anything other than its own maximize title button, its title buttons go out of step. The maximize/restore button keeps showing the old state, and the buttons may sit in the wrong place. They should always match the window's real state.

placeTitleButtons moves the three xptopbuttons against the current width. It sets xptopbuttons2's value to 3 when windowState() includes Qt::WindowMaximized and to 1 otherwise. It probably runs from the resize path and from the maximize button's click handler. A state change can come from outside that button, for example a double-click on the frame, a window-manager shortcut or a programmatic showMaximized(). In those cases nothing probably re-reads windowState(), so the button's face can go stale. A resize handler alone cannot be trusted for this, because the state flag may not be updated when the resize arrives.

I will override changeEvent. On QEvent::WindowStateChange it calls placeTitleButtons, and then it always passes the event on to QWidget::changeEvent so that normal handling stays intact. The header needs a protected override declaration and the source needs the QEvent include. A test should maximize and restore through showMaximized and showNormal, without clicking the button, and check that xptopbuttons2 shows 3 and then 1. It should also check that no event is reported through report, as far as placeTitleButtons' setValue calls are concerned.